The QNH rule is inconsistent between windows. A QNH entered on an earlier day can still be shown or used in flight, and each window applies its own check. The wanted behaviour is one shared rule. Only a valid QNH set today counts. Otherwise standard pressure (1013 hPa) is in force. Every window should agree on the pressure it flies with.

The settings rules header currently offers acceptQnh, which parses and rounds a typed QNH (half to even) and refuses bad input, plus kStandardQnhHpa at 1013. It has nothing that decides which QNH is actually in force. So each window that shows or uses the QNH probably builds its own version of the rule, and those versions can drift apart. One of them could keep a stale value from yesterday. I'll add qnhInForce(storedHpa, storedOn, today) next to acceptQnh, which means including core/Dates.h for Date. The main flight window should then pull in SettingsRules.h rather than reaching into frmSettings.

The function returns standard pressure when storedOn differs from today. Otherwise it runs the stored value back through acceptQnh by way of std::to_string. That way a stored number outside the accepted range also falls back to 1013, instead of needing a second copy of the bounds. Tests should pin down three cases: the same day with a valid value returns it, a different day returns 1013 whatever the value, and the same day with a value acceptQnh refuses also returns 1013. The callers in the other windows still need checking so they go through this rule.